When the station list is updated from the server, the download goes straight over the kept station list file without being checked first. A truncated or broken download can then replace a good list, and the problem only shows up at the next load. The new body should be checked before it may replace the file, and a bad body should leave the old list in place with an error shown.

Today DownloadStationList calls DownloadToFile and trusts the result. Meanwhile LoadStationList holds all the checks inline: that the path is a file, that its size is within MaxStationFileSize, that ReadTextLines succeeds, and that ParseStationLines accepts every line, using a group count taken from CountryGroupNames or List.GroupCount(). The transfer layer can now call a check on the temporary file before it replaces the target. That check runs on the transfer's thread, so it must not touch the list view. I am pulling the reading and checking out into a free function, ReadStationListFile(path, fileName, groupCount). It throws StationListError and touches no list. I am also adding CountryGroupCount() on the catalogue, so the UI thread can take the count up front and the check can capture it by value.

LoadStationList keeps its "file absent means return" early exit and then calls the new function, so its behaviour stays the same. The error message should name the kept file, not the temporary name, which is why fileName is a separate parameter. Tests should cover three things. A malformed download leaves the old file unchanged and reports the line. A valid one replaces it. LoadStationList still ignores a missing file.